Window geometry code gets display work areas its own way: it either reads Qt screens directly or uses a private test hook that tests have to install and clear. It should get them from the shared platform display service, so that tests fake displays the same way as the rest of the app.

Today TBase::DisplayWorkAreas checks a file-static std::function, g_workAreas. Tests install it through TBase::SetWorkAreas. When it is empty, the function falls back to QGuiApplication::screens() and each screen's availableGeometry(). That gives the window code a one-off seam, with its own header API and an extra <functional> include. Tests must remember to reset it in TearDown, or a fake layout stays in place for later tests. The project already has a display seam in services().displays(), so I will build the rect list from layout().displays. Each DisplayRect becomes a QRectF of left, top, width and height and is converted with toAlignedRect(). Aligning rounds fractional coordinates outward rather than truncating them. Keeping the provider hook as a second layer would just keep the duplication, so it goes.

Once SetWorkAreas and the WorkAreas alias are gone from the header, the <functional> include can go too, and the QScreen include can go once the screens loop is replaced. Any other callers of SetWorkAreas probably need a look. The window tests switch to ScopedFakeServices and set displays to a single 0,0,1920,1040 rect with primary 0. That fake should be cleaned up by scope rather than in TearDown. A test should check that a fake layout comes back from DisplayWorkAreas as those exact rects, including when there are several displays.